Exporting contacts from the windows gives no progress box with its own words, so a long export of a group or a contact shows nothing fitting while it runs. The import problem lines ("file, line N: what", then the count of cards that could not be written) are also written out twice, once for the command line and once for the summary box. They should come from one place, so the two cannot drift apart.

Today the reports header has the progress words for importing, for a long delete and for opening a large card, but none for exporting. I want a title and a label that names the group or contact in place of "%1", like ProgressImport and ProgressDeleteGroup do, and the comment above the Transfer enum should say so. The import problem lines are built in two places. ImportSummaryText has a lambda that filters problems by their warning flag and names the file by its name alone. ImportCommand has printProblems, which names the file as typed, puts "warning: " before warnings and prints the failed-cards line separately. The formats match only by chance.

So I'm declaring one function that returns the lines as a QStringList, which is why the header needs QStringList. It takes two small enums rather than bools so the callers read clearly. The first picks skipped problems, warnings, or all in the order met. The second picks how the file is shown: as given for the command line, name only for a box. The "warning: " prefix goes on only in All, since the box lists warnings under their own heading. The failed-cards line belongs to Skipped and All, never to Warnings, and says "1 card" or "N cards". Tests should check a problem with no line number, the singular and plural failed counts, the Warnings-only case without the failed line, and that the command line's output is unchanged.